With -q, the command still prints "Calculating statistical upper triangle matrices..." and "QUOREL complete." on standard output. Those lines only say the run is going well. Quiet should show errors, warnings and a run that ended early, and nothing else, so scripts see output only when something needs attention.

Today -q only keeps the progress bar from being attached to state.Progress. The MessageList callback in RunCommandLine writes every status line to stdout unconditionally. A quiet run that succeeds still prints the matrix-calculation line and the completion line. I'll capture command.quiet in the lambda and drop exactly those two lines when it is set. Matching on the exact strings is narrow, but it keeps the change here. It leaves lines like "??? Fixed matrix required." and the failure messages untouched, so an early stop still shows. Filtering by message kind would need the message source to carry a severity, and it probably doesn't today. The -q help text should say that it now hides the completion line as well.

The command test's quiet success case should now expect empty stdout. A new non-quiet case should pin down that "QUOREL complete." still appears without -q. The GUI test compares the dialog's lines with the output of a -q CLI run, so it has to remove the two lines from the dialog's list before it compares.